When the database is read-only, open orders and prices are not recorded, but the user is told nothing specific or only a generic note. Opening the order tables should report its own note, one that says when the cause is a write-protected database. The status bar should show it alongside the price note, just as it shows the price note.

Today openOrderTables returns a bool: true if creating the order and receipt tables succeeds, false on a DatabaseError. The form's FormCreate then adds orderTablesMissingNote() itself when the database is open and the call fails. openPriceTables already returns a QString note. The two calls are therefore asymmetric. The order side also cannot tell "tables missing and cannot be made" from "tables exist but the database is read-only", and in the second case it returns false. I'll make openOrderTables return the note, empty when orders can be recorded. It delegates to a shared openRecordingTables helper with two notes, the missing-tables one and a read-only one. FormCreate then collects both notes and drops the empty ones.

This test needs updating. On the read-only database without tables, the result must equal orderTablesMissingNote() exactly, and hasOrderTables stays false. Where the tables can be made, the result must be an empty QString. The prices test that calls openOrderTables also needs adjusting.